The parallel sweep can free a handed-over subtree while the walk that handed it over is still settling it, depending on thread timing. The fixed hand-over threshold is too high for tests to exercise hand-overs on small trees. Small descriptor budgets can also be overrun. The sweep should be correct under any interleaving, and testable.

Today `emit` deletes a `Subtree` as soon as the output reaches the end of its log. The donor walk, in `settleFinished`, `finish` or `unwind`, still calls `settle` on the same object, and nothing fixes which of the two finishes first. So the output can free it while the donor still uses it. Letting only the donor free it fails the other way, because the output may still be reading the log. So I give the `Subtree` two holders in an atomic counter, and whichever side lets go last deletes it. `emit` must skip the null entry for the root log, and each donor path releases right after its `settle`. The acq_rel ordering makes the other side's writes visible before the delete.

The threshold of 64 directories before a hand-over means small test trees never hand anything over. I make it a `Handoff` virtual, `offerEvery`, passed into `ParallelSweep` through its constructor, so a test can offer after every directory. I also cap `mostLive_` at half the descriptor budget. Otherwise `budget_`, clamped to 2, times the live walks can exceed what `openBudget` granted. A test should run a fake that delays every call randomly, over many seeds, and check that the events, counters, remaining tree and maximum open directories match the sequential sweep.